Screen-pixel reads in the desktop layer return a bare 32-bit integer, and every backend repeats the channel packing and the magic 0xFFFFFFFF "unreadable" sentinel by hand. Make pixel reads speak the project's colour type and its single invalid value, so callers and backends agree on one meaning.

Today Desktop::PixelAt is declared to return std::uint32_t laid out as R + G*256 + B*65536, with 0xFFFFFFFF when the point is off every screen or the server refuses. The Qt backend, the X11 backend, the fake desktop and TFrozenScreen::PixelValue each shift channels together themselves, and they and the test stub each spell out 0xFFFFFFFFu. SampleAroundPointer compares against that literal too. The project already has color/Color.h, so the natural fix is to return TColor, use InvalidColor as the sentinel, and build values with FromQRgb or PackColor instead of re-deriving the layout in every place.

I keep the documented layout and simply change the type and the wording of the comment, including Color.h in this header and in FrozenScreen.h. Every override has to follow in step or it stops compiling. The X11 path still builds its value per channel through Channel before freeing the XImage. Tests should check that an off-screen point yields InvalidColor and that a known QRgb reads back packed with red in the low byte.